The preview's pages are recorded as pictures of text items, and those pictures come out far bigger and busier than they need to be. A justified line breaks into many small items, because the rounded letter spacing drifts away from the laid-out positions within a few characters. Every Latin word becomes an item of its own, and the font is recorded again for nearly every item. The pages should record as few text items and font changes as possible, while every glyph still plays back where the layout put it, well under a pixel away at 150%.

At the moment `draw` walks a glyph run and cuts it into stretches. A stretch is a run of glyphs that the face's own advances, plus one letter spacing rounded to Qt's 64ths, place within `kPlaceTolerance` (0.02 units) of where the run puts them. Each stretch is drawn with `drawText` straight away, and the font is set again whenever it differs from the painter's current one. Each glyph with no mapped character gets its own `drawGlyphRun` call.

Justified lines suffer most from this. The real spacing there is rarely a multiple of 1/64, so the rounded spacing drifts by the same amount at every glyph and goes past 0.02 after a few characters. Word spaces never appear in the run, so every gap between words ends an item. A Han line with Latin words in it switches spacing back and forth, and each switch writes a new font into the picture.

I want to attack this on several fronts. First, I raise the tolerance to 0.05. That is still about a tenth of a pixel at 150%, under half of Qt's own rasterising step. Then, when the rounded spacing drifts, I start the item shifted the opposite way by most of the tolerance, `kLeadBy` times it, so the drift uses the whole band before the item has to end. Second, I bridge a word gap by adding a literal space when both neighbours are Western letters or digits, that is below U+2000 and alphanumeric. Han characters are left out because Qt gives a space between them no word spacing. The gap also has to be at least half a space, and the word spacing needed has to stay within half a space. The first space in an item fixes its word spacing, and every later space has to agree with it. A face without a usable space glyph keeps `space` at 0 and is never bridged. Third, a glyph that neither neighbour agrees with, like a mark between a Han character and a Latin word, becomes its own item and leaves the running spacing alone. Otherwise it would reset the spacing for the glyphs after it.

The font churn could probably be eased just by caching the last font. But interleaved Han and Latin stretches on one line would still alternate fonts. So I'd rather collect items in `add`, each with the world transform, face, letter spacing and word spacing at that moment. Then `drawAdded` stable-sorts them by transform, face and spacings and sets each state once, inside save/restore. I'm counting on text in one colour looking the same whatever order it is drawn in. Unmapped glyphs now go out as one glyph run per call, at once, so they come before the items rather than interleaved with them. I'll also leave out the style name for a "Regular" face, since the family alone names it and the picture stores the font with every item.

Callers have to flush the collected items. Probably the page-drawing code should split into an internal `addRows`, with `drawPageText` and `drawRows` calling `drawAdded` at the end. That way page numbers, which also go through `asText`, are sorted in with the rows.

Tests should check the following. A justified Latin line becomes a single item with spaces in it, and each glyph plays back within 0.05 of its laid-out position. A mixed Han and Latin line keeps its letter spacing across an isolated mark. Unmapped glyphs still appear. The number of font changes recorded per page falls. The pictures should also be compared pixel for pixel against drawing the glyph runs directly.